The calibration and configuration report is unclear about whether its values are the connected device's. Its "Dataset check" row appears only when a device is connected, so a report printed without a device says nothing about where the values came from. A connected report cannot say whether the dataset was ever compared with the device. The report should always carry a labelled "Dataset against the device" row, in English and German, with a plain sentence. With no device, it should say the values are the dataset's. Without a comparison, it should say "not compared yet" and point to Device > Compare with Dataset. Otherwise it should say whether the dataset matches and which values differ. A signed report must not imply more than was checked.

Today the report test expects the "Dataset check" row only when a device is connected: the verdict is considered shown exactly when `connected` is true. The device summary dock already knows how to state the dataset-vs-device situation. It turns a `DatasetMatch` into one of four sentences: no device, not compared yet, matches, or differs with the labels of the differing items. That wording lives privately in `DeviceSummaryDock::showDataset`. The report cannot reuse it, so it probably falls back on something narrower that only makes sense with a device attached.

Rather than write a second switch over `DatasetMatch::Kind` for the report, I am moving the sentence into `HistoryTexts::datasetMatch` and having the dock call it. Both places will then say the same thing in the same words. `HistoryService` gains `datasetMatch()`, built from the store and `isConnected()`. So the report asks the service, and the "not compared" case is judged only from what was actually read since connecting. The existing sensor-limits verdict on `InCompatibleDataset` becomes `sensorLimitsVerdict()`, so it stays available on its own and is not confused with the new row. The row sits in a table that the report's label-column width check also covers. For that, `ReportTables::rowsHtml` gains a labelled mode that gives the first cell the same 40% label column as the other tables. The template needs to use the labelled rows marker for this block, and that template still needs a look.

The test should then require the verdict row in every case, not only when connected, and check the text in the cell next to the label. Without a device that is "No device connected: the values above are the dataset's." With a device but no comparison it is "Not compared yet (Device > Compare with Dataset)". The German connected case, chosen by the program's language, must read "Datensatz gegenüber dem Gerät" and "Noch nicht verglichen (Gerät > Mit Datensatz vergleichen)". The matches and differs wordings are not exercised by this test.